The FTP walks that keep folders, move and delete, each handle a declined entry name in two steps: log the refusal, then keep the folder that holds the entry. Every caller has to repeat this pair correctly. I want a declined entry to keep its folder as one step, so no caller can forget half of it.

Right now ftpsearch::DeclinesName logs the refusal through BeginItem and Fail, sets thread.Succeeded to false, and returns true. The header comment says the caller keeps the entry's folder. So TDirFtpMove::OnFile and OnEnterDir, and TDirFtpDelete::OnFile and OnEnterDir, each wrap the call in a block that calls Kept.MarkParentOf on the path before returning. That is four copies of the same two steps. If a later walk forgets the MarkParentOf, its parent folder would probably be taken away even though the entry inside was left behind.

I am adding an overload that takes a KeptFolders and the path. It calls the existing DeclinesName, and when that declines, it marks the parent. I keep the plain version because a walk that removes nothing has no kept folders to pass. The header only needs a forward declaration of KeptFolders, and the source file includes its header. A test should check that a declined name fails the operation and keeps the parent folder of exactly that path. It should also check that an accepted name marks nothing.